The demo data folder has no forest or crew content yet, so the demo cannot show those scenes. The gesture words animation is written as its own pack, which would clash with other content that needs to share that pack. Generate the forest and crew content, keeping the gesture words animation intact.

Today writeDataFolder writes the gesture words through writeBothSizes with gestureWordsPack. That builds a whole pack: empty compositions up to kGestureWords.res, then one moving-quad animation. The header comment puts the words in pack 109. The new forest and crew content probably needs entries in that same pack. If two writers each emitted a complete file for the folder, the later one would overwrite the earlier. So I drop the standalone write and let the new pack writing append the words through addGestureWords into a shared PackWriter. The words must land exactly at entry kGestureWords.res, so the caller has to fill the earlier slots in order. Which new writer does this still needs a look.

I chain writeForestPacks and writeCrewPacks after writeEnemySounds with &&, so any failure still stops the whole write. I also add the forest and crew headers. A test should check both scales: the pack has an animation at kGestureWords.res with the expected width and height, and the forest and crew packs are written.